Clicking in a chair column of the ideal-day window does nothing today. There is no way to place or remove treatment blocks with the mouse, and no way to ask how long a block lasts or how often it occurs in the day. Planning a day needs both.

At the moment frmLunaris creates the day columns and can rebuild the doctor column in DR_Load. Nothing reacts when a user clicks a column. The treatment combo and the time button are there, but no object owns the editing behaviour. I will give the window a click handler it owns through a unique_ptr and connect it to each column's columnClick. I wrap every call in runStep so an error never escapes an event handler. A separate editing-controls object, parented to the window, looks after the combo and the time button. It refreshes the treatments after Form_Load and in switchOn.

Both the doctor rebuild and the block info need the chair models only, without the doctor column. So I factor that loop out of DR_Load into chairColumns(), and I note that printColumns() is the chairs followed by the doctor. BlockInfo counts exact, case-sensitive matches, so "KONT" and "kont" count apart. It shows the text "<code> dauert <n> min." and "Anzahl = <count>" with the title "Info". Tests should use real mouse clicks. They should check that a block is placed at the clicked time and that overlaps are rejected while touching blocks are allowed. They should also check that a placement running past midnight is refused, and check the exact wording of the info box.